When a report definition reads a column that the database lacks, for example MA_CUENTAS.tipovista, which the statements read, the operator sees SQLite's "no such column" or SQL Server's "Invalid column name" error. A missing view already produces a clear notice instead. The column check in the database objects command also looks only at what the program's own views and indexes read, so it passes a database that lacks a column a definition reads. The check should cover every column the program reads, definitions included. Such an error should become a notice that names the column, its table and the command to run, the same way a missing view does.

Today `columnasLeidas()` holds only what the program's own views and indexes read of the suite's tables. Both the column check and the test that drops one column at a time are built on that list. The header says the views pass the ledger's columns through whole, so the list was taken to cover everything the statements read through them. That is not true of report definitions. Their source tables and joins name suite tables directly, and MA_CUENTAS.tipovista is one such column. When it is dropped, `avisoObjetoFaltante` returns nothing, because the error names a column and not an object. The raw driver text then reaches the operator.

The header now splits the list into parts. `columnasDeObjetos()` holds what the own objects read. `columnasDeLosInformes()` is taken from the definitions when the program is built. `columnasDeLasConstrucciones()` holds what the builders read. `columnasLeidas()` becomes the union of the three, less what a definition reads of an own view, each table and column once, compared without regard to case. I could hand-maintain one flat list instead, but it would drift from the .rpt files. Generating the definitions' part at build time and checking it against the parsed definitions in a test keeps the two in line.

The existing test that drops each column needs care. It builds tables from a column list and expects exactly the dropped column back from `columnasFaltantes`. The SQLite fixture it creates holds only the objects' tables. I keep it on `columnasDeObjetos()`, and I filter the reported missing columns to the objects' own set. Columns the definitions read would otherwise always appear as missing in that bare fixture.

I add a test that walks every .rpt in TRELVOX_REPORTS_SOURCE_DIR and loads it with `report::loadDefinition`. For each source table's declared columns and each join side, it asserts that the table and column pair is in `columnasLeidas()`. Joins are resolved from alias to table name, and names are compared in upper case. Reads from an own view are skipped because the view is checked as an object. A join side on a procedure's alias is also skipped, since a procedure's result is not a table. The test sets lower bounds of more than 50 definitions and more than 300 checked columns, so an empty directory cannot pass it. It also checks the reverse direction: every `columnasDeLosInformes()` entry must name a definition that exists. Finally it pins that tipovista is listed under MA_CUENTAS.

For the notice, `avisoObjetoFaltante` must recognise column errors in several forms. One is SQLite's "no such column: X", which may be bare or qualified by a table or alias such as m.TIPOVISTA, in any case. Others are SQL Server's "Invalid column name 'X'" and the Spanish "El nombre de columna 'X' no es válido". The name counts only if the catalog really lacks it. "DESCRIPCION" is present, so it must stay unnamed. "tipovistas" must not match by prefix, and "no such table: tipovista" is not a column error. "database is locked" stands as it is. When the error does name a missing column, the notice opens with "El informe no se puede ejecutar: lee la columna tipovista de la tabla MA_CUENTAS, que falta en la base de datos." It then lists every missing column with `avisoColumnasFaltantes` and gives the trelvox-db-objects command.

On the program side, I move the box-driving code into `pideAnteElAviso` so that the view case and a new column case share it. The new case drops tipovista from the demo's MA_CUENTAS. It then asks for a statement and expects the objects' box to name the column and the command, with no retry box. The command should end with 1 when run against that database.